When an action log file is resumed and its tail holds zero bytes where a lost append was, for example 12 zeros after the last good record, loading and appending should cut that tail. It should not build on it. New commands must land right after the last valid record, just as they do for a torn partial record.

The test already covers a torn tail. A partial record gets cut on LoadSuspendData, and the next WriteCommand plus AppendToFile extends the file in place. A tail of zeros is a different case. It is what is probably left when the filesystem extended the file but the data never reached disk. If the loader reads zero bytes as valid records, or fails to tell them from the end of the file, the next append lands after the garbage. The file then holds bogus entries, or later loads lose track of where they are. The fix is to treat such a tail as invalid and truncate back to the last good record, the same way a torn tail is handled. I want one path for both, not a special zero-skipping rule. I still need to check how the loader validates a record, to see why zeros currently pass or slip through.

I will extend the existing test instead of writing a new one. After the resumed append of command 15, I tear the file with Bytes(12, 0). Then I reload with LoadSuspendData(3, 7, 2) and expect 0. I call SetFileName(3, 7), write command 14 and append, and expect kAppended. The bytes must equal ActFile(3, 2, …) with 14 placed directly after 15. That pins down both the cut and the in-place append.